The damaged-template tests (the ones that break a part of a copy of a template and check that the reader and the compute command name that part) are wrapped more narrowly than the formatting used elsewhere in the project. Short helpers such as Descrivi span three lines, assertions push their message onto a continuation line, and the ZepaCalcola call is aligned in a way the formatter no longer produces. The file should match the formatter's current output, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

I am already reformatting other files as part of the work on leftover temporary files from interrupted writes. Those files include the outputs test and the Presentazione save-as methods, and the line breaks in both of them come out differently now. This test file has the same drift. Descrivi is a one-expression function split over three lines. The ASSERT_TRUE on Guasta in IlLettoreNominaLaParte has its << Descrivi(g) on its own line. In ZepaCalcolaFallisceENominaLaParte, the ZepaCalcola argument list is aligned under the opening parenthesis. Under the wider line limit the formatter now applies, probably clang-format, the first two fit on one line each. The call instead breaks after the "=" and packs the arguments more tightly.

I will take the formatter's output as it is and not hand-tune it. A mix of manual and tool layout would just come back as noise the next time someone runs the tool. The edits are whitespace only. Each token stays where it was: the QStringLiteral(ZEPA_SHARE_DIR "/zepa_SC.xlsx") and ZEPA_ESEMPI literal concatenations, the foglioDati ternary choosing between "--foglio-dati" and "--report", and the order of in, out and err. There is no change to the guasti table, to the expectations on a nonzero status, or to the "modello illeggibile" and g.nominata checks.

No new test is needed because nothing changes in behaviour. It is enough that this file still builds and both tests in ModelliDanneggiati pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms it is stable. The real checks for the leftover cleanup belong in the outputs test, beside the symbolic-link case, and not here.